Some of our tests pass without checking anything. The volume-serial test compares GetVolumeSerial("") with itself, so any result passes. The settings-dialog screenshot test pumps messages and sleeps for a fixed time before taking the picture, which is slow and can still capture the window before it is painted. Both tests should assert real behaviour and wait for the window itself rather than a fixed time.

Today the serial test checks that the system drive's serial is hex and that "B:\\" gives an empty string. Its last assertion compares GetVolumeSerial("") with itself, which holds for any deterministic function. I want it to say two concrete things instead. First, the same drive written with a lowercase letter gives the same serial, so I copy Root, lowercase its first character and expect Serial back. Second, an empty root gives "". The lowercasing assumes Root starts with an uppercase letter; the system drive root probably always does, but that is worth a glance where Root is built.

The settings-dialog test loops 20 times, draining the message queue and sleeping 10 ms each pass, then hopes the form is painted before SaveWindowPng runs. That is a guess about timing. I'd rather call a shared helper, mv::test::WaitUntilShown, from tests/support/ScreenWait.h, and ASSERT_TRUE on its result. Then a window that never shows fails at that point, not later in the colour count. The helper has to exist and pump messages until the window is visible and painted. Its exact condition needs care so it doesn't return before WM_PAINT has been handled. The colour-count check after it stays as it is and still catches a blank capture.